Right-clicking in the file list of the main window should open the file context menu only when the click lands on a file's row, and that row should become the selected one. Right-clicking the empty space below the last row, or the column header, should not offer the menu at all. Otherwise users get file actions that point at nothing or at the wrong file.

The grid tblFiles raises customContextMenuRequested with a viewport position, and the handler behind it has to decide what to do with pmnuFile. The wanted rule is this. If the point maps to a data row, that row becomes the selection and the menu pops up. If it maps to no row (indexAt gives an invalid index below the last row), the menu stays hidden and the selection is left alone. I don't know the current handler's behaviour for sure, so I'll check it. It probably pops the menu unconditionally, or without first moving the selection to the clicked row. The header is a separate widget. I'll set its context menu policy to Qt::PreventContextMenu rather than filter header clicks inside the handler, since that keeps the handler about rows only.

The test sets three rows, with two files in rows 1 and 2, which suggests row 0 is a non-file row. That needs a look. It emits the signal directly at two points, one near the bottom of the viewport and one at the centre of the second file. Per case it checks that pmnuFile is visible only for the file click and that SelectedRow() is -1 before that click and 2 after it. It also pins the header's policy. The menu is hidden between cases so the visibility checks don't carry over.